Tests that need one headless facet to behave differently currently subclass the headless facet classes, which are bound to the whole headless machine. Now that the headless machine is being split into separate per-facet pieces, this test's window-without-geometry video has to be rewritten. It should wrap the machine's existing video facet and override only the geometry query, so that it keeps working with the new structure.

Right now `WindowWithoutGeometry` derives from `rt::platform::HeadlessVideo`, inherits its constructor, and is built from the `HeadlessPlatform` itself. It overrides `WindowGeometry` to return false and lets everything else fall through to the headless implementation. The headless machine is being split so that each facet keeps its own state, and test variations now wrap a facet instead of deriving from the machine-bound one. So this test should derive from `ForwardingVideo`, inherit that constructor, include the forwarding header, and pass `headless.Video()` as the facet to forward to. Deriving from the split-out headless video class directly would tie the test to its internals. The other test helpers are moving to the same wrapper style, which keeps the tests consistent.

The override itself does not change. Every other call, such as creating or destroying the window, must still reach the real headless video so that the test can check that the window gets closed. The facets are still taken from `headless.Facets()`, and only `video` is replaced before `ScopedBackend` installs them. The test should still show that a failed windowed screen is reported and its window is closed.